Dropping a studio connection, whether to give its place to a newcomer, after the linger or for a peer that takes nothing, does not really drop it: the kernel keeps sending what it holds, so "unsent" in the log is wrong and a stalled peer keeps the resources busy. Dropped connections should end at once. Picking which connection gives way should also spare replies still being taken.

Today `giveWay`, the inactivity path in `onInactive` and `onClosingTimer` all end in `m_socket->abort()`. Abort empties Qt's buffer and closes the descriptor, but the kernel probably keeps sending its own send queue after the close. A peer that takes nothing then holds that queue until its retries run out, and the byte count from `unsentBytes()` in the log is not what the peer actually misses. I'll add a private `resetConnection` that sets SO_LINGER to on with a zero timeout on the descriptor before aborting, so the close sends a reset and drops the queue. It skips the option when the descriptor is negative. All three paths call it, and the `giveWay` comment and log text say "reset". Plain abort offers no way to drop the kernel's queue, so I use the raw option.

On the server side, `peerToGiveWay` has to rank peers holding equally many places by how recently their connections moved. `sinceMovedMs` is not const and probably asks the kernel again, and a late-seen take of a small reply would look like a move happening now. So I'll add a const `sinceSeenMovingNs` that reads only the two timers, in nanoseconds for a finer order, with the peer key breaking ties. A closing connection whose reply still moves should no longer go first. Tests should check that a dropped client sees a reset and gets no further data, that a closing connection still being read is kept, and that the tie goes to the peer idle longest.